When a new repository is registered over a folder whose files the basic repository already records, those files stay as basic-repository records forever. The new repository's first index skips them, so it never lists files that sit inside its own root, while the basic repository keeps them. The wanted behaviour is that the new repository takes those records over on its first index, so it owns every file under its root. The basic repository then lists none of them. Every file must still have exactly one record, through later re-indexes of either repository. Deleting a file together with its record must leave no record naming the removed file.

Today the test expects that after each indexing run the new repository `lib` lists only "b.iso" and the basic repository still lists "lib/a.iso". It downloads and deletes through the original record id `a`. That pins the current rule: a basic record stays a basic record once a repository exists over its folder. The repository's indexer probably skips any file another record already claims, and the basic full re-index leaves the new tree out of its scan. So the file is never counted twice, but it also never ends up where it belongs. Ownership should follow the root the file actually lives under.

The fix is for the new repository's first index to move the basic records into itself. A simpler option is to drop the basic record and create a fresh one, but a takeover avoids a moment where the file has no record or two records. I still need to check whether the record keeps its id or gets a new one. Because of that, the test should not assume `a` survives. It should look up the record by repository and relative path with `RecordIdOf(svc_, lib, "a.iso")` and use that id for download and delete. The path changes from "lib/a.iso" to "a.iso", because paths are relative to the owning repository's root.

Edge cases: every later run must leave `lib` with exactly {"a.iso", "b.iso"} and the basic repository empty. That covers the new repository's re-indexes and the basic full re-index that skips the new tree. Otherwise a takeover could be undone, or the file recorded twice. The delete with `delete_file` must still report `file_deleted` true and leave nothing naming the file. The comment above the test needs rewording to say the records go to the new repository. The test name, which says basic records stay one record each, still holds.